When another program writes non-sound files into the folder being browsed, such as logs, notes or partial downloads, the file list is read again over and over, even though nothing it shows has changed. Only changes to entries the list would actually show should trigger a re-read. Changes to the folder itself should still count.

Today ReadEvents marks the folder as changed for any event on watch_ or for IN_Q_OVERFLOW. That means every write, create or rename of any entry, subfolders included, starts the interval timer and leads to Changed. The cause is that the watch has no idea which names matter. I want the constructor to take a name filter, placed before intervalMs. I will store it in filter_ and apply it to the event's name bytes, which sit right after the inotify_event header. An overflow still counts, because the events that were lost are unknown. Events with IN_ISDIR on the watched folder are skipped. Events with len 0 concern the folder itself, so they count unless they carry IN_ISDIR, and so does a missing filter. Once changed is set, it stays set.

The header also needs to change. The main window then passes a filter built from the list's pattern suffixes, compared without case on native bytes. The existing IN_IGNORED handling stays as it is. A test should write a .txt file and a .wav.part file and create a subfolder named like a .wav, and expect no signal from any of them. It should then expect a signal once the .part file is renamed to .wav, which proves that a moved-in name is also checked.